When a launcher finds no suitable Java runtime, the default message it shows does not say which Java versions the application accepts. It should name the range that the configured min/max bounds admit, such as "Java 17 or later" or "Java 11 to 17", so users know what to install.

Today every setting with a default stores its table text unchanged. The loader's addDefaults writes toCodePage(*setting.defaultText) for any key the file leaves out. The writer that drops stored values equal to their defaults compares against that same fixed text. So the no-runtime-found message can't reflect key 126 or 127. I'll declare one function in this header that returns the default text given the other stored keys. For msg::NoJvmFound it inserts a sentence naming the admitted versions after the first line. It returns no sentence when there are no bounds, when a bound is not a valid version, or when the bounds admit nothing.

Both callers have to use it. The loader passes its strings_ map. The writer has to snapshot remaining_ before it erases anything, because otherwise a default written by the loader would not compare equal. The function requires defaultText. Tests should pin down the phrasing of each form: lower bound only, upper bound only, a range, equal bounds, and excluded or invalid bounds. They should also check that a load followed by a write drops the message again.